A "rir:" initial reference can only be resolved today when a property names that exact id, either ooc.orb.init_ref.<id> or ooc.orb.service.<id>. Any other id fails with "no initial reference". The ORB should also honour ooc.orb.default_init_ref, settable with -ORBDefaultInitRef or in a config file, the way CORBA's -ORBDefaultInitRef works. Then one corbaloc or corbaname base URL can serve every service id without a separate entry for each one.

At present resolveInitialReference defaults an empty key to "NameService". It looks up ooc.orb.init_ref.<key>, then ooc.orb.service.<key>, and otherwise raises BAD_PARAM "URL: no initial reference". I'll keep those two lookups first and add a third fallback. If ooc.orb.default_init_ref is set and is a corbaloc or corbaname URL, I resolve that URL with "/" and the key appended, at depth + 1 so that rir: chains still stop at the nesting bound. Any other form keeps the existing error. Appending to an IOR: or file URL would fold the id into that URL's own syntax. For the same reason the ORB's settings reader should reject such a value at startup, which needs a public isDefaultInitRefForm check, case-insensitive, declared in the header.

The key has already had its escapes undone. So I have to %-escape every byte outside letters, digits and ";/:?@&=+$,-_.!~*'()", because a bare '#' or '%' would change what the URL means. Tests should cover several things. An explicit property should win over the default. A multi-address base and a base with an existing key path should both work. Escaped ids with '#', '%', space and NUL should come through intact. A rir: default should hit "too many nested references". A corbaname base should give the id as the object key, or as the last name component after '#'. ORB_init should reject a file: default.